On Windows, the text the program writes through its streams comes out in the ANSI code page. Other output, written as raw bytes, is compared with it on pipes and in files. Output should be UTF-8 on Windows so the bytes agree everywhere, while POSIX systems keep using the locale's encoding.

Today localeEncoding returns the locale's encoding as Qt's text streams take it: QStringConverter::System on Qt 6 and codecForLocale on Qt 5. useLocaleEncoding makes a stream use that encoding. On Qt 5 it does nothing, because a fresh stream already starts with the locale's codec. On POSIX that is what we want. On Windows the locale's encoding is the ANSI code page, so Latin-1 argument characters written through a stream come out as code-page bytes. Callers that compare those bytes with the UTF-8 written elsewhere, such as the echoed input line, then see a mismatch.

I'd rather not change every caller. Keeping one function and making it return UTF-8 under Q_OS_WIN means the Qt 6 branch returns Utf8, and the Qt 5 branch picks the codec for MIB 106. useLocaleEncoding on Qt 5 then has to set the codec explicitly on Windows, since the default would still be the code page. Because the name no longer means "the locale's" on Windows, the header comments need rewording to explain why. A test should check that a non-ASCII Latin-1 argument comes out on Windows as its UTF-8 bytes, with no byte-order mark, and that POSIX output does not change.